The end-to-end tests for the amplifier controls no longer match the code they exercise. They read the operating state through the main window and use its old capitalised field names, but the state now belongs to another object and its fields use lower camel case. The tests need to follow that. While updating them, the three small tables covering what the volume boxes, sliders and display show should become one. Each case should check all of these, and whether anything is sent to the amplifier, so a clamp that quietly turns into a request is caught.

The tests get the state from `b.window.operatingState()` and compare fields such as `Volume`, `MuteState`, `PowerState`, `InputSelected`, `BalanceIndex`, `DefVolume` and `MaxVolume`. That state no longer lives in the window. It now sits with the bench's session, and the fields are `volume`, `muteState`, `powerState` and so on. The other suites changing alongside this one already use the camel-case names, and the link tests already call `b.session.load()` and `b.session.pollInterval()`. So every access here goes through `b.session.operatingState()` with the new names. This part is mechanical, but the file cannot build until it is done.

The volume checks are spread over three tests. `sliderStopsAtTheLimit` moves one slider past a clamp and checks that value, its text and that nothing goes out. `clampsWhatTheAmplifierReports` checks the display and `TextVolume` after a reply above the limits. `typedVolume` types into `TextVolume` and presses `BtnVolSet`. Each one asserts a different subset. `typedVolume` also throws away the result of `pollSends()` and only looks at the simulator's volume afterwards, so it never shows that a request went out.

I will fold them into one `volumesShown` table. Its columns are the locale, the amplifier's volume, the control that is moved or typed into (empty for none), the maximum, the input text, the expected volume, and the two boxes joined as "TextVolume|TextMaxVolume". The test branches on the control name: a "Slide" prefix means `setValue`, any other non-empty name means `setText` followed by `BtnVolSet`, and an empty name means only the reply is applied. Every row then checks the state's volume, the seven-segment display, both text boxes, and that both sliders agree with `volume` and `maxVolume`. A request is expected only when a control was used and the result differs from the amplifier's volume, and the simulator must end on that value or on its own.

The edge cases come out of that rule. A reply of 1000 shows as 99.9, and 450 under a maximum of 400 shows as 40.0, without either becoming a request, because the control is empty. A slider pulled above the maximum, or the maximum pulled below the volume, springs back to 400, which equals the amplifier's 400, so nothing is sent. A typed "4x5" leaves 300 and sends nothing. A typed "50" under a maximum of 400 clamps to 400, which differs from 300 and must be sent. The de_DE row shows commas in both boxes, which the old test never checked for the maximum.

In `correctionsOnTheWire` the `QStringList` columns make each row long and hard to scan. I will switch clicks and wire to space-separated strings, put clicks next to the model and the wire before `duringWait`, and split them in the test. The wire is split with `Qt::SkipEmptyParts` so an empty string means that nothing is sent. The A3 and D2 rows change to A4 and D1, with their packets updated to match.

To verify, the tests should show that each click sequence produces exactly the listed packets on the next poll. After that fence poll, the session's state should equal the simulator's field by field, with balance checked only on the KMA840, and a further poll should send nothing. For volumes, one row per kind of edge is enough as long as every row asserts the whole picture.